The instant-feedback option on the main form forgets its setting: after restarting the program or loading a saved test, it is back to its default. It should be kept with the other main-form preferences. People who never turn it on should find their settings files left just as they were, with no new entry added.

In SaveTestToFile the main-section block writes language, AutoSaveLastTest and the expression-clock flag, and LoadTestFromIni reads the clock flag back. Nothing writes or reads chInstantFeedback, so that choice is lost. The clock flag is also written every time, even when it is unchecked, so every saved file gains that key. For the new option I write an InstantFeedback bool only when the box is checked or the key is already in kMain, checked with ValueExists. I apply the same rule to the clock flag. This matches the TimeLimit handling next to it: a file that never used these options keeps its layout. If someone turns an option on and later off, it is written as false rather than left stale, because the key then exists.

On load I read InstantFeedback with the checkbox's current state as the default, the same way the clock flag is read. A file that lacks the key then changes nothing. A test should cover three cases: an unchecked save into a fresh file adds no key; a checked save followed by a reload restores the box; turning it off afterwards leaves the key set to false.